The info report and the normal UF2 loader read a UF2 file with an older whole-file routine into a local vector, while the project's shared file-byte reader is meant for this. Both UF2 paths should use that reader and keep behaving identically.

Today `ReadFile` reads a UF2 input into a `std::vector<uint8_t>` through `ReadWholeFile` with a `UINT64_MAX` limit. Any result other than `kRead` becomes `CannotOpenInput`, marks the report unloadable and returns. I swap this for `ReadFileBytes` into a `std::shared_ptr<SharedBytes>`, with the same limit and the same `WholeFileRead` check, and pass `bytes->data()` and `bytes->size()` to `ReadUf2`. `ReadUf2` copies the payloads out block by block, so the buffer only has to outlive that call. `LoadUf2Input` gets the same treatment so that info and load still agree.

I still need to confirm two things. First, that `bytes` is always non-null once the read returns `kRead`. Second, that an empty file gives a usable pointer and size.

In the UF2 reader, `list.Reset()` moves below the message formatting. That message reads `held`, which probably points into the list.

Tests should pin down three things. A sound UF2 file still loads in both paths. An unreadable path still reports `CannotOpenInput` and unloadable. A conflicting-bytes file reports the right values in its message.